The accessibility test for every window reachable from the menu carries its own copy of the setup that GUI tests share. It initialises the test environment, writes a temporary league of 120 players, opens the main window on that league, and checks at the end that no prompt was left unanswered. It also spreads a few small caption and access-key helpers across several functions. I want this test to use the common GUI test setup and to read more compactly. It must still check exactly what it checks today and still fail with a message that helps.

Today the test class owns a QTemporaryDir. Its initTestCase calls TestSupport::initTestEnvironment and writes a 120-player league with leaguegen::writeLeague. The test itself builds a MainWindow, shows it so the empty settings are restored first, and then points it at AccessConvert.mdb. At the end it checks Prompts::finishTest().isEmpty(). That sequence is the same scaffolding other GUI tests need, so I am moving it into a shared fixture, TestSupport::GuiFixture. The fixture is built with the player count, and the test calls setUp() to get main() and tearDown() to get leftover prompts. I still need to look at the fixture to confirm it reproduces the show-then-setLeaguePath order. The menu triggers and the expected count of 10 subwindows rely on that order.

For the ending I compare tearDown() against an empty QString rather than only checking isEmpty(). That way a leftover prompt's text shows up in the failure message instead of a bare false. This assumes tearDown returns the same text finishTest did, which I should check.

The helpers collapse without changing what they decide. isControl and the three qobject_cast parent checks duplicate the same list of types. Line edits, combo boxes and item views both count as controls and mark their children as Qt's internals. I fold that into one holdsParts predicate, using inherits() so it applies to the widget and to its parent alike. The qt_ object-name exclusion and the isVisibleTo filter stay. A missing accessible interface is still reported: it used to produce an empty spoken name, and now it is an explicit !a. Because holdsParts is also called on the parent, I should remember that parentWidget() can be null in principle. Every widget found under a window has a parent, so that is fine here.

For access keys there are four pieces that each re-scan captions: captionOf, accessKeyAt, keyedCaptions and accessKeys, which returns a letter string. I replace them with one accessKeys that returns a map from lowercased key letter to the captions carrying it. accessKeyClashes then just reports entries with more than one caption. The frmGlobal check takes the map's keys as the set of used letters, which is the same set as the old string. Menus and the menu bar keep their action texts. Hidden actions now contribute an empty string, and an empty caption has no ampersand, so it adds no key. Menus now also fall through to the child-widget scan. I expect a menu to have no visible buttons or buddy labels, so the result should not change. The clash comparison, which expects exactly the Players grid's Sort/Settings pair and File's Convert/Clear Database pair, will catch it if I am wrong.

One subtle point is reading captions through property("text") instead of captionOf. Inside accessKeys I keep the old restriction to buttons and labels with a buddy. In the frmGlobal loop, though, the caption for chkPosition_ boxes and Label5 now comes from the text property whatever the widget's buddy. For checkboxes nothing changes. For Label5 it changes only if it has no buddy, in which case the check becomes stricter rather than looser. I need to make sure Label5 does have a buddy, or that its text passes anyway.

The string literals switch to u""_s under Qt::StringLiterals, and several includes become unnecessary once the fixture owns setup. The test should still pin down the same things: every visible control is named and speaks, the two known clash strings exactly, position and Teams keys, the m_checked lower bound of more than 48 + 15 + 7 * 4 + 20 + 5 controls, and no prompts left over.